The step-three ID upload in EKycStepThreeNotifier decides whether a server answer still matters by using its own pair of counters and a hand-written lambda. The new capture-only front and back pages need the same rule. When the customer leaves, when a newer upload replaces an older one, or when the module closes, the stale answer must change nothing. Each notifier re-implementing this in its own way invites subtle differences between them. The rule should be shared, and step three's behaviour on cancel, on a replaced upload and on a closed module should stay exactly as it is.

Right now upload() increments m_uploads, stores the result in m_currentUpload, and builds an isCurrent lambda. The lambda checks that the QPointer self is still alive and that m_currentUpload still equals this upload's number. cancelUpload() sets m_currentUpload to 0, so every answer already in flight becomes stale. The check runs after the HTTP answer, after releaseCamera() is awaited, and in the catch block. The upload number is also used on its own. removeFile captures it and compares it with m_fileWriter per side, so that only the last writer of a side's file deletes it.

The capture-only notifiers are moving onto a shared CaptureIDNotifier base that uses NewestUpload, so step three should use it too. m_uploads becomes a NewestUpload. upload() takes a Ticket from m_uploads.start(this), and cancelUpload() calls m_uploads.cancel(). Passing this to start() should let the ticket notice a destroyed notifier, which is what self did inside the lambda. I still need to confirm that NewestUpload tracks the owner through a QPointer or something similar, since ticket.isCurrent() now runs after co_await points where the notifier may be gone. I am keeping the int upload, now taken from ticket.number(), because the file-writer bookkeeping depends on it. Ticket numbers therefore have to start at 1 and grow, so that the zeros in m_fileWriter never match a real upload. I also keep self for removeFile. The header comment about numbering moves into NewestUpload, and only the per-side file-writer note stays in the notifier.

Tests should pin down these cases. An answer that arrives after cancelUpload() leaves the pages and the stored responses untouched. When two uploads overlap, only the second one's answer is applied, and the older one neither clears the image nor shows an error. Destroying the notifier mid-upload does not crash. The photo file is still deleted by its last writer, even when that writer's answer comes in stale.